The panel widget dispatches its property writes by hand. A chain of name comparisons maps "width", "height" and "backColor" to frame options, and a helper that returns a bool handles "posX" and "posY". Label and the other widgets are moving to a shared, declarative way of dispatching properties and registering their class code. Panel is now the odd one out and still uses its own free getter for its binding code. Panel should follow the same pattern as its siblings. Its behaviour must not change: the same names should configure the same frame options and place the frame the same way.

Today CompiledPanel::process_set_property takes the panel's frame path word, asks place_position whether the name is a coordinate, and otherwise picks a Tk option from a ternary over an optional literal before calling configure. Binding is done through compiled_panel_code(), a free function that builds a ClassCode with the string "CompiledPanel" and a constructor thunk. The widget base no longer provides place_position or outer_word. It now exposes place_x and place_y, which place the outermost window, plus a stored() lookup. The binding header now describes the per-class specialisation class_code<T>() built with B::code<...>(ops). So the panel must move over, or it stops compiling.

I'll express the panel's writes as a table of rows through detail::Rows<CompiledPanel>. posX and posY are bound to the inherited place_x and place_y. width, height and backColor are bound to three small private members: frame_width, frame_height and frame_back_color, each issuing one configure with -width, -height or -bg. I'm choosing one member per row over keeping the optional-literal lookup, because rows take member pointers. That also matches how the label and the other widgets now read.

The panel keeps no records, so the sub-property argument stays unused and I pass an empty Value as the key. A path into a map the host stored itself should apply by its record name, like a flat name. apply_rows needs checking to confirm it behaves that way with an empty key and ignores unknown names, as the old code silently did. One behavioural point: coordinates used to re-place the frame word; now place_x and place_y use outer_word. For the panel this is probably the same window, but that needs a look at how its constructor calls set_windows.

Beyond the hand dispatch, the binding becomes template <> class_code<CompiledPanel>() returning B::code with the same seven constructor argument types. The old free getter goes away, so its declaration and any listing of it elsewhere need removing, and the registry entry must be present. Tests should confirm that each of the five names issues the same Tk call as before, and that posX keeps the stored posY. They should also check that an unknown name does nothing.